The JPEG scan-layout parser keeps its own private helper for reading 16-bit big-endian values, while the encoder writes such values by hand elsewhere. Byte-order reading and writing should come from one shared place, so marker lengths and header fields are handled the same way everywhere.

Today the parser defines a file-local Be16 that builds an unsigned value from p[0] shifted left by 8, or'd with p[1]. It uses it to read segment lengths and similar fields. The encoder side patches the picture height into the first band's header with two separate byte stores. Both sites encode the same big-endian rule in different shapes. Any further copy would be another place for a shift or mask to go wrong. I am moving the reading and writing into the shared imageio/ByteOrder.h header, which the encoder also includes now for PutBe16. Here I drop the local Be16 and include that header instead.

The remaining calls keep the name Be16. So the shared header probably has to provide a function with that name and the same meaning: it reads two bytes, high byte first. I still need to check its return type against how callers compare and subtract the result, so that no narrowing or sign change slips in. The shared header also has to be visible inside namespace orv. Existing parser tests should still pin down segment lengths, Huffman table parsing and restart intervals. A small test of the shared helpers on values like 0x0000, 0x00FF and 0xFF00 would lock the byte order.